Clicking the web address in the About box hands the address to the desktop's shell opener, which may open a file URL in an outside program or nothing useful at all. That link should instead close the About box and show the program's help text, the same text the Info page shows, in a read-only window of the program's own. Columns in the text should stay aligned.

Right now the About box's AddressClicked signal is wired to StatusBarClick, which just calls U_ShellOpen(WebAddress()). So the link leaves the program. I'll point that signal at a new ShowHelpText slot and leave StatusBarClick alone for the status bar. The About box runs modally, so ShowHelpText first accepts it if it is visible. Then it shows a separate dialog, TFormHelp, that is created on first use and reused afterwards. Each call reloads the text through U_LoadMemoFromAppTxt, which is probably the loader the Info page already uses, so edits to the file show up without a restart. The window title is FVariantName plus " Help". The window is then shown, raised and activated, so a window that was closed or left behind comes forward.

The dialog needs a read-only memo and a check for text laid out in columns, so it can switch to a fixed-pitch font. A column means a tab, or a gap of two or more blanks after the first word that does not follow a sentence end. The header needs a forward declaration, an accessor and a member. Tests should pin down these points. Clicking the link closes About and launches nothing. There is exactly one help window, and its title and text are right. Reopening after the file changes shows the new text. The column check handles indent-only lines, trailing blanks, sentence gaps and empty input.